A remote terminal's output is passed to the page as fast as the server sends it, however slowly the page takes it. A fast-printing program can therefore pile up unbounded output in memory. The output should wait for the page: the remote program should block in its write until the page catches up.

Today the channel hands every byte from the transport straight to on_data and on_stderr. It has no way to hold back, so the receive window keeps being raised and the server never stops sending. To get real backpressure, the events need a way to say "not now". Data refused that way should stay in libssh's buffers. The window then fills, the server stops, and the remote program waits in its write. I prefer this to buffering on our side, which would just move the pile-up. I'm adding a `paused` predicate to ChannelEvents and a `resume_reading()` on RemoteChannel that is callable from any thread. It posts to the worker, which hands on the held data for as long as the events keep taking it.

Edge cases: stdout and stderr are both held. An end-of-file, and the end of the stream, must wait behind held data. Libssh only counts a channel as closed once its data has been read, so close handling stays correct. The pty command has to wire this to an output budget: paused while the budget has no room, and resume once room returns. A test should fill the budget, check that no data arrives and that EOF waits, then resume and check that everything arrives in order.